Two problems in the token code. First, turning a PIN from UTF-16 into UTF-8 leaves an extra copy of the PIN in ordinary memory on the way. When the conversion fails, it quietly produces an empty PIN instead of reporting an error. The PIN should go straight into the wiping buffer, and bad text should fail loudly. Second, slot handling is wrong in two ways. If the Rutoken library lists slot n but cannot open it, the code silently falls through to the n-th token of the other library, which is a different device. And slot 0 is not rejected when a slot is accessed.

Today `secretUtf8` calls `wideToUtf8`, which returns a heap character array. It measures that array with `strlen`, copies it into a `SecretBytes`, and then cleanses the array. So for a moment two plaintext copies of the PIN exist, and one of them was allocated outside the wiping buffer. Worse, when `wideToUtf8` returns null, the function returns a default `SecretBytes`. Every caller then sees what looks like an empty PIN rather than a failure. The CSP side already refuses to put an empty PIN in place of one it could not convert, and the PKCS#11 side should behave the same way.

I plan to call `WideCharToMultiByte` directly with `CP_UTF8` and `WC_ERR_INVALID_CHARS`. The first call, with a null output, gets the size. I then build a zero-filled `SecretBytes` of that size, which needs a new explicit length constructor. The second call writes straight into `secret.data()`. The platform wipes its own working copy, so no other copy is made. I prefer this to improving the `textconv` helpers, because those return ordinary buffers that I would still have to copy out of. On any failure I throw `TextConversionError`. That includes invalid UTF-16 such as lone surrogates, a size of zero or less, or a second call that returns a different count. I take the length with `char_traits<char16_t>::length`, which stops at the first NUL just as the old `c_str()`-based path did. An empty input still gives an empty `SecretBytes` with no error. Input longer than `INT32_MAX / 4` units is refused before the `int` cast, so neither the wide length nor the UTF-8 size can overflow `int`. Callers that relied on getting an empty result probably need a look to make sure they let the exception through or translate it.

In `selectSlot`, the loop over `rutoken_` and `zeltak_` skips a library whenever `openSlotSession` returns false. That is correct when rtPKCS11ZMR simply has fewer than n tokens. It is wrong when it does have an n-th token but the session fails to open. Falling through to qvpkcs11 then picks that library's n-th token, which is not the token the page addressed. `openSlotSession` returns false in both cases today, so the caller cannot tell them apart.

I will add an out-parameter, `slotListed`. It is reset at entry and set to true only after the range check passes, just before the slot id is taken. If the Rutoken attempt fails with `slotListed` true, `selectSlot` calls `closeSession` and returns false, so the operation ends with code 5. A failed qvpkcs11 attempt, or a Rutoken attempt on an unlisted slot, still continues as before. I chose an out-parameter over a tri-state return so that the other callers' truthiness checks stay readable. The header comment needs to say what the flag means.

`accessSlot` checks only `CK_ULONG(slot) > slotCount_`. A negative slot becomes a huge unsigned number and is rejected. Slot 0 passes the check, though, and then `slots_[size_t(slot) - 1]` indexes with a wrapped-around value. Adding `slot <= 0` to the condition makes 0 report `slotNotFound`, and `openSlotSession` already rejects 0. It should not depend on whatever checks the caller made.

Tests should cover several cases. `secretUtf8` should return exact UTF-8 bytes for ASCII and non-ASCII PINs, an empty result for empty input, and throw on a lone surrogate. `accessSlot(0, …)` should fail with slot not found. A Rutoken library that lists slot 1 but fails `C_OpenSession` should stop `selectSlot` without touching qvpkcs11. A Rutoken library with no tokens should still fall through. The new friend test-access struct gives the tests a way into these private steps.